The text-tool tests for the draw view overlap. One test opens an editor, commits it through an internal call on the view rather than through anything a user does, then opens a second editor and commits it with Escape. A separate test covers a press while editing, which only commits. I'd like this behaviour covered by one test that reaches every commit through real input: a press elsewhere or Escape. It should still check how the font size follows the width, where committed text lands, and that the committing Escape stops there. This keeps the suite lean, in line with the trimming happening across the other suites.

Today `NewTextIsSizedFromTheWidthAndEscapeCommitsIt` sets width index 0 and presses, then expects a font size of 14. It sets width index 2 and calls `view->commitOpenEditor()` to close the empty first editor. It then presses at the same spot and expects 33. After typing, Escape commits, and the test checks a single annotation with its text, point, size and that `host.drawMode` is still on. `APressWhileEditingOnlyCommits` repeats the first half with typed text and a press at {400, 400} that commits without opening a new editor. The first test's direct call skips the path a user actually takes, and the second test duplicates its setup.

I'll fold both into one test. The first editor gets "abc" typed and is committed by the press and release at {400, 400}. I then assert that no editor is open, that there is exactly one annotation, and that its points are {100, 200}. A commit switches the tool away from text (moving on to the move tool, as the store tests for rectangles suggest), so I have to set `Tool::text` again before the second press. I'll add a comment on that, since otherwise the second press would not open an editor. I'll also set width index 2 only at that point and press at a distinct spot, {100, 300}, so the two annotations can't be confused.

The second half keeps the rest of the old checks. The editor's size is 33. After "Hi there" and Escape, no editor is left and there are two annotations. The last one carries the text and font size 33, and the Escape that commits still goes no further than the editor. The point check moves to the first annotation, because that is where the press-to-commit case needs it.